When a metadata file fails to load, the error only says "Failed to load metadata file: <path>" and gives no reason. A user cannot tell whether the file is missing, empty, unreadable, a directory, badly formed XML, or a document whose root is not metadata. The error line should keep naming the file and should also say why it failed. The XML file loader therefore has to let its callers learn what went wrong on the last load, so each caller can word its own message.

Right now `DomXMLFile::load` returns only a bool. It returns early when the file cannot be opened. It skips everything when the size is not positive, and it skips parsing when the buffer cannot be allocated or the read comes back short. Only a parse error leaves a log line, and that is by design: the test asserts the log stays empty for the missing and empty cases because callers report those. The caller therefore sees "not loaded" without knowing which branch it came from.

I'll keep the bool and have `load` record which outcome it reached, readable through an accessor. The outcomes are none, not opened, empty, not read and not parsed. Zero size becomes its own branch, separate from a failed allocation or a short read. I considered having load log every case itself, but callers word their messages for their own context, and tests already count exactly one parse-error line. Recording the reason keeps the XML layer quiet. The metadata loader can then map the reason to text. For the "not opened" case it can look at the path itself to tell a directory from a FIFO from a missing file.

In this file the test should pin the recorded failure after each load: a missing file and a directory path both give notOpened, an empty file gives empty, and malformed and blank content both give notParsed. A later successful load must reset the value to none, because the state carries over between calls on the same object.